The registry tree view walks key trees of any depth, so a hive that holds keys nested far deeper than the registry now lets anyone create can make the tree export and its plain-text rendering dig arbitrarily deep. Such a subtree should be refused with ERROR_BADKEY instead.

Key creation now stops at kRegMaxKeyDepth levels below the hive root. But a hive can already hold deeper keys, which can still be opened. RegTreeView::Tree probably descends into every subkey without a bound. PlainTree clearly recurses on itself, threading an indent string through a public default parameter. RegKeyReader::Collect already checks the starting path's depth and each new level against kRegMaxKeyDepth and returns ERROR_BADKEY. Tree should follow the same rule, so both readers agree on which subtrees they accept.

I'll drop the indent parameter from PlainTree and move the per-key formatting into a private AppendKey. It takes a numeric level and appends into one output string, rather than building an indent string on every call. The header comment should state the ERROR_BADKEY rule. I still need to check PlainTree's callers for any that pass an indent. Tests should build a hive just past the limit and expect ERROR_BADKEY from Tree. A tree exactly at the limit should still render, with correct indentation.